The window's interlacing run ignores the colour choices made in the new colour dialog. The output profile, intent and black-point compensation never reach the run, so an output meant for a press's CMYK profile comes out as plain sRGB. Make the run use the chosen colour settings. The status line after a successful run should also name the output profile the file was made for, so the user can see which one was applied.

Right now runInterlacing builds its settings from runSettingsOf(settingsTexts()), and that only reads the text controls. The colour plan lives in pictureCache_.colour() and never gets into the RunSettings, so the colour dialog's choice has no effect on the run. The flip preview builds its settings the same way. I'll add a single mainS::runSettings() that takes the text-derived settings and overlays colour and output from the cache's colour plan. Both the run and updateFlip will call it, so the preview and the real output can't drift apart. Patching the colour into each call site would duplicate that merge, and the next caller would probably forget it.

For the summary, showSummary takes the profile path from settings.colour.outputProfile. When that path is non-empty, it appends "  色彩：" and the file's name, not its full path, to the details line. That means the structured binding from summaryLines can no longer be const. An empty profile means the default sRGB, and then the line stays as it is. The failure branch is unchanged. A test should check that the run's settings carry the dialog's profile, and that the summary names the profile only when one is set.